Each custom control (the clip control, the colour box, the picture control) has its own copy of the same code to register and unregister its toolbox object class and event handler UPP. These copies can drift apart, and each new control adds another. Registration and teardown should behave the same for all controls and be maintained in one place.

Right now RegisterClipCtrl creates lgMyHandlerUPP with NewEventHandlerUPP and passes it to RegisterToolboxObjectClass, with the class ID wrapped by __CFStringMakeConstantString and a hard-coded event count of 6. UnregisterClipCtrl unregisters lgClipCtrlClassRef1 if it is set, disposes the UPP if it is set, and nulls both. RegisterColorBox and RegisterPictureControl repeat the same steps with count 3. I'll move this into a pair of helpers in the shared control utilities, next to AnswerHitTestInBounds, and declare them in that header.

The helpers take the UPP and class ref by reference, so each file keeps its own statics and still has them cleared. A single table-driven registry could replace the per-file statics, but that is a bigger change than needed. The null checks have to stay, because unregistering twice or before registering must still do nothing. The event counts stay literal at each call site. A test should check that register and then unregister leaves both references null, and that a second unregister does no harm.